A phone's own albums never reach an import: `lumidrop list` always reports an empty album list, and the Camera Roll grid cannot show one album. Import should see the device's albums, with titles and their photos, so users can list them and import a single album by name.

Today AssetSource gives an import only two things: deviceId() and assets(), the Camera Roll in capture order. The header comment already expects the asset table of newer phones to plug in behind those same two calls. Nothing carries albums, so the list command prints an empty "albums" array and there is no way to pick one. I want albums to come from the source too. I'll add a small value type holding a title and item indexes into the Camera Roll, so no asset data is duplicated. I'll also add a virtual albums() that defaults to empty, so the folder-layout source needs no change. It's const and is read along with assets(), so callers must call assets() first.

Indexes can go stale or run out of range, so consumers must skip any index outside the list, as albumAssets in the import command does. Title order is a contract of the source. The phone-backed source still needs to override albums(). A test should pin the default of no albums. It should also check that an album's out-of-range item is dropped, and that an unknown album name is reported along with the titles the device does have.